A circuit imported with --timed keeps its clocks as ordinary inputs, and its name map lists them in ".clock" lines. Today the runner never drives these clocks. Users have to toggle them by hand in every vector line or interactive step. On top of that, the waveform labels a single made-up clock ("clk" or the map's first clock) even though the real clocks are already recorded as inputs. The runner should drive the map's clock inputs itself, with waves that --clock can set. Vectors or an explicit set should still be able to override them. Waveforms of such circuits should not add a separate clock.

Right now waveform_clock takes only the options. It reads the name map quietly and returns the first ".clock" name, or "clk" if there is none. The map is read the same silent way in two places, so I'll pull that read out into a small helper. A timed import is recognisable because its map's ".clock" lines name actual automaton inputs. So waveform_clock needs the automaton. It returns "" when any clock from clocks_from_map is one of the automaton's inputs, which tells the VCD writer not to invent a clock. In every other case it behaves as before.

For driving, I add circuit_clock_waves. It builds the list of input names from the automaton and hands it, together with the map text and options.clocks, to clock_waves. If clock_waves refuses, for example because a --clock names no clock input, that ends the run through run_failure rather than being ignored. The batch runner and the session both call it. Both callers of waveform_clock have to pass the automaton now.

Vectors that give a clock must win over its wave. With unnamed full-width lines that means every clock; with a named file it means only the named columns. In a session, a set for one reaction also wins. Tests should cover these points:
- a --timed circuit toggles its clocks with no clock columns in the vectors;
- a bad --clock fails the run;
- the VCD for a timed import has no extra clock;
- an untimed map still yields its clock name or "clk".